When an extraction would write over files that already exist in the destination, the program can only ask a plain Yes/No question, or just tell the user. It cannot offer a middle path. Users want three choices: replace the existing files, skip them and keep their own copies, or cancel the run. Pressing Enter should keep the user's files, so that nothing is overwritten by accident. Tests must be able to script the answer.

Today the prompt interface has only two kinds of box. ok shows a message. yesNo returns true for Yes and has Yes as the default. MessageBoxPrompt builds these as real QMessageBoxes captioned "Fendlemark" with no icon. ScriptedPrompt records each text in `shown` and pops answers from a queue. Neither kind of box can express "replace, skip or cancel", and the extraction run probably needs that once it checks the destination for existing files before launching.

I'll add a three-valued answer type and a new virtual on Prompt. In MessageBoxPrompt I can't use the standard button set, because it has no Replace or Skip button. So I add custom "&Replace" and "&Skip" buttons with AcceptRole, plus the standard Cancel button, and make Skip the default so Enter keeps the user's files. The box is application-modal, the same as the others are meant to be. I map the clicked button to the answer. Anything that is neither Replace nor Skip counts as Cancel, which covers Esc and closing the window, since clickedButton is then Cancel or null. ScriptedPrompt gets its own queue that returns Replace when empty, mirroring how yesNo falls back to Yes. Tests should pin down that the text is recorded, that queued choices come back in order, and that the fallback is Replace.